When the builder's own saver starts a slideshow, either full-screen or in preview, and the picture list is empty, it has nothing to show. A new user who runs it before adding any pictures sees a blank screen. In that case it should show the user's pictures folder: the one the desktop's user-dirs setting names, else ~/Pictures, subfolders included. Only picture files belong in the show, and linked folders must not cause loops. If that folder yields nothing, it should show the bundled samples. The builder window and savers the builder creates must keep an empty list as it is.

Today StartUp loads the Pictures list from the settings file with LoadList and then goes straight on to music, flash and video. An empty list stays empty whatever the run mode. For the builder's own image saver run as a saver, that means nothing to display. The fix belongs right after the Pictures load. It should fire only when the list is empty, runMode is Run or Preview, createdSaverRole is false, and saverKind is Image. Configure mode must not fill the list, or the builder would appear to have pictures the user never chose, and could save them. A created saver has its own list and its own intent.

To find the folder I ask xdg-user-dir for PICTURES through SystemCommandRunner, with a two-second timeout so a missing or hung tool can't stall startup. Parsing user-dirs.dirs myself would mean re-implementing $HOME expansion and quoting, and the tool already does that. One trap: xdg-user-dir answers $HOME itself when the folder is unset or disabled. Walking the whole home would be wrong, so I reject an answer that fs::equivalent says is home. I also reject anything not absolute, and in both cases fall back to $HOME/Pictures. HOME may be unset, so I guard the getenv result.

For the tree walk I reuse AddFolderPictures per folder so the extension filtering matches the rest of the program. I recurse into real directories only, skipping symlinks, so a link pointing back up cannot loop. The walk also caps depth and total count, so a huge photo library does not stall startup or bloat memory. If a single folder pushes the list past the cap, I truncate it. Subfolders are sorted so the result doesn't depend on directory order, although the list is shuffled later anyway. All filesystem calls use error_code overloads, so an unreadable folder is skipped rather than thrown on.

If the user's pictures yield nothing, I fall back to the samples. In the build tree they sit in programFolder/samples. When installed, they are in ../../share/vexil/samples relative to the program folder, lexically normalised. I stop at the first location that gives pictures. The new includes are algorithm, chrono, cstdlib and the CommandRunner header.

The test should set HOME and XDG_CONFIG_HOME to a temporary tree and cover five cases. First, ~/Pictures with a nested subfolder and a non-picture file, where only the pictures come through. Second, a user-dirs.dirs naming another folder, which must win over ~/Pictures. Third, no pictures anywhere, which gives the samples beside the program. Fourth, Configure mode, and fifth, a created saver, both of which must stay empty. Every case should plant a symlink loop inside Pictures to prove it is not followed. Results are sorted before comparison.